The memory benchmark for the SIP engine reports only the growth of the process's resident size after a burst of MESSAGEs or calls. That single figure can't tell whether memory goes into objects still held, into mapped libraries being paged in, or into free memory the allocator keeps and never hands back. So after fixing how chat rooms of reported or sent messages are released, there is no way to confirm that the program truly stops holding memory per sender. The benchmark should report the growth split into these parts, so that a real leak can be told apart from allocator caching.

Today `measure` warms up with sipp, waits the settle time, reads `VmRSS` from `/proc/self/status` through `residentKb`, runs the measured burst, settles again and reads `VmRSS` once more. It prints one line with the before and after values, the growth and the growth per message or call. RSS mixes several things. One is anonymous memory the program allocated. Another is file-backed pages, such as shared libraries paged in for the first time while the engine handles its first messages. A third is heap memory that glibc's allocator has freed internally but still keeps mapped. With only that mix, a flat or falling number after the chat-room cleanup proves little, and a rising one does not point at a cause.

I want three more views of the same moment. First, `RssAnon` and `RssFile` from the same status file. I'll generalise `residentKb` to take the field name, defaulting to `VmRSS` so the existing reads keep their meaning, and match on the field plus a colon instead of a fixed six-character prefix. Second, the heap actually in use, from glibc's `mallinfo2`: `uordblks` plus `hblkhd`, which covers allocated chunks and mmapped blocks and leaves out the free memory the allocator holds. I pick `mallinfo2` over the older `mallinfo` because its fields are `size_t` and don't wrap on a large heap. Third, after the "after" snapshot, I call `malloc_trim(0)` and read RSS again. That shows how much of the growth was only the allocator keeping freed pages. The trim has to run after the snapshot is taken, otherwise the "after" figures would already be trimmed.

To keep before and after consistent, a small struct with default member initialisers can take all four readings on construction, so `const Snapshot before;` captures everything at one moment. The first line keeps its exact format, so anything comparing old runs still reads it. The new figures go on indented lines under it: anonymous and file growth as signed deltas, heap in use before, after, growth and per-item growth, and the trimmed RSS. All of this depends on glibc and `<malloc.h>`. That is acceptable because the benchmark already reads `/proc` and runs on Linux only.

Edge cases: `residentKb` still returns -1 when the file or field is missing, and the deltas will then be meaningless. That is no worse than today. Dividing by `count` assumes a non-zero count, as the existing line already does. The header comment should explain the new outputs.

This benchmark goes with the engine now holding each reported or sent message's chat room until the stack's callback returns, then deleting it from the iterate timer. The per-sender cost the comments now state, about 11 kB, should show up as heap growth that disappears. Tests pin that behaviour down separately, through the "Trying to delete chat room" log count. The benchmark itself only needs to build and print sensibly on a loopback run.